When the benchmark's third argument names a kind that does not exist, the typo is only reported after a display has been set up (possibly a fresh Xvfb) and the rest of the setup has run. That wastes time, and the early exit may leave that display process behind. A bad kind should be rejected right after the usage check, before any setup starts.

Right now `main` checks the argument count and prints the usage line. Then it decides whether to launch Xvfb through `shell::test::start_xvfb()` when `DISPLAY` is unset. It does more setup with its own failure path returning 1, and only after that builds the `kinds` vector and checks `argv[3]` against it. An unknown kind therefore returns 2 from deep inside a run that has already done its setup. Any Xvfb started here may not get cleaned up on that path; that needs a look.

The fix is to move the whole `kinds` block so it runs before `start_xvfb`, right after the usage check. It needs nothing from the setup, only `argc` and `argv`. I'm not adding cleanup to the late error path, because validation needs no display at all. What stays the same: the exit code 2, the "unknown kind" message, and the rule that a valid kind narrows the run to that one kind while no third argument runs all three. A test should pass a bogus kind with `DISPLAY` unset, then check that the exit status is 2 and that no Xvfb was spawned.